The logging tests parse log files into events in more than one place, each with its own hand-copied loop: split the file on newlines, skip empty lines, build a LoggerEvent from each line. The end-to-end test keeps a file reader and a folder reader that repeat this loop, and another test file holds its own copy as well. I want one shared way to read a log file's events that every logging test uses. That way the parsing rules live in one spot and cannot drift apart between tests.

Today the end-to-end test file has readFolder and readFile. readFolder walks a directory's files in name order and opens each one. It splits the contents on '\n' and appends a LoggerEvent for every non-empty line, skipping files it cannot open. readFile does the same for a single path and returns an empty list when the open fails. Another test file has an almost identical readEvents. The three loops say the same thing in three places.

I'll move one readEvents into the LoggerTest namespace of the shared test helper header. It behaves the same way: it returns no events when the file cannot be read, and it drops empty lines, so a trailing newline makes no phantom event. The header then needs QFile and the logger protocol header for LoggerEvent. I'm keeping readFolder local, since only this test uses it. Its body shrinks to appending readEvents for each file in QDir::Name order. Its skip-unreadable-file behaviour now comes from readEvents returning an empty list, so the result is unchanged. I'm dropping readFile completely rather than keeping a thin wrapper. The GlobalLoggerToServerFile assertions call readEvents(fixed) directly, and both files import it with a using-declaration next to TestWait::until.

Nothing about behaviour should change, so the existing tests are the check. GlobalLoggerToServerFile should still find only "into the fixed file" among the app texts. After the global logger is deleted, it should find the disconnected line among the client texts. The folder-based tests should still see events in file-name order.